Parts of the source are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short bodies are crammed onto one line. Bring this test file, and the code around it, into line with the formatter's output. That way formatting checks pass and later edits produce clean, reviewable diffs.

In this test file, two lines break the formatter's layout. IsAwayMode puts its whole body on one line, though that line stays within the column limit. In the F32ToS16 test, the inner x loop carries its body, the SimdDiffers call, on the same line as the loop header, which is too wide. The other files in this sweep get the same kind of treatment: signatures rejoined or rewrapped, one-line function bodies expanded, an include order fixed. So this is a formatter run across the project, not a hand edit.

I'll do only what the formatter would do. IsAwayMode gets a normal multi-line body. The loop header stays, and the call drops onto its own indented line. I won't add braces or rename anything, because the point is to keep behaviour byte-for-byte identical. The test logic, including the assertion that FirstDifference returns -1, stays exactly the same. The only check needed is that the file compiles and the test still passes. Running the formatter's check mode afterwards should show no remaining differences.